The filters' drift is driven by message-thread timers on the wall clock. An offline render therefore drifts at a different pace than playback. Starting or restarting those timers also needs the message thread, so a preparation on another thread has to defer the work as a message task. The drift should instead follow the audio itself, so that renders and playback sound alike. Band drift should restart directly whenever the equaliser is prepared. After a preparation, playback should begin at the steady sound, with nothing gliding in.

Right now API5500 is a juce::MultiTimer. It starts its timer in the constructor and stops it in the destructor. The chain's reconfigureEqBands calls restartBandDriftTimers when it is on the message thread. Otherwise it raises taskBandDriftTimers, and the processor carries that task out later in runMessageTasks. restartAnalogDriftTimers works the same way for the TX filters. The drift pace comes from wall-clock time, which is the cause of the problem. It also makes every preparation off the message thread wait on a deferred task, and it leaves the drift generators owned by the message thread.

I want the drift to count audio instead. processDoubleBlock will report every block's sample count to a new advanceFilterDriftClocks. That function probably steps each filter on by the block's length, and it returns early when the count is not positive or the sample rate is not above zero. I call it at the top of the block, whether or not the filter is heard, which keeps the old behaviour of drifting on the wall clock regardless. restartBandDriftClocks becomes noexcept and safe to call between blocks. It sets each band's interval (120 ms for the low bands, 60 ms for the high ones), draws once, and restarts the clock. There is no longer a thread check or a deferred task, and restartAnalogDriftTimers and both task branches go away. One alternative is to keep the timers and just marshal them more carefully, but that would still tie offline renders to real time.

The bands should also glide to new settings, over eqBandGlideMs. prepare() should start with no glide pending, and finishPreparation's comment has to say that every ramp begins at its target. A test should render the same input offline and in real time and expect the same drift draws per sample. It should also check that a block of zero samples or a zero rate never advances a clock, and that the first block after a preparation does not glide.